The user-session test that drives connect, start, pause, resume and stop by shortcut claims to show that no sample is lost, but it only checks loose bounds. It demands that points recorded plus rejected lines fall between the lines sent minus 40 and the lines sent, and it stops after a fixed 300 ms wait, so it would pass even if some samples went missing. The test should prove exactly that every line the simulated ball sends ends up as either a recorded point or a logged packet error, with an exact count of each.

Right now the ball simulator runs with speed 3 and a garbage line every 40th line, streaming with no end. After resume the test waits until the master series grows past its count at pause, then sleeps 300 ms so that Stop cuts into a running stream. Because lines still in flight at the stop are purged by the driver, the test can only assert that recorded plus rejected is at most `sent` and at least `sent - 40`, plus that both are positive. That window of 40 hides any real loss of that size, and the fixed sleep ties the test to timing.

I want the stream to be finite so that the count can be exact. I'll have the simulator stop on its own after 800 lines, which probably needs a stream-lines option in the ballsim helper if it does not already exist. That needs a look. Then, instead of sleeping, I'll wait with `qWaitFor` until the master series holds at least 780 points, with a generous 30 s timeout. With garbage every 40th line, 800 lines give 20 rejects and 780 good points, so reaching 780 means the whole stream has arrived. Stop then no longer cuts into live data, and nothing is left in flight to purge. Cutting into a running stream tests the purge, not lossless capture. The purge is a separate concern and I am giving up checking it here.

The assertions become exact: `sent` equals 800, rejected equals `sent / 40`, and recorded plus rejected equals `sent`. Together these pin down that every good line became a point and every garbage line was logged as a PACKET ERROR, with none dropped or counted twice. The older checks that rejected and recorded are positive are implied by these. The check that the trace log's session steps come in order stays as it is. I'll update the comments to say the stream ends by itself and that every line sent is accounted for.